Long cubeful evaluations cannot be stopped once they start, so a caller that wants to abandon a deep search has to wait for it to finish. Cubeful roll evaluation should respond to a cancel request promptly, the way the other long-running loops are meant to, without changing results when nothing is cancelled.

Right now evaluate_roll in the cubeful code takes a NodeTask and a roll index, looks up the roll in MultiPlyStrategy::ALL_ROLLS, leases a RollScratch and does the work. It never checks for a stop. A deep cubeful search fans out over the 21 rolls at every node, possibly across threads through cubeful_eval_recursive with parallel set, so one call can run for a long time without a chance to stop. I want a throw_if_cancelled() from cancellation.h at the top of evaluate_roll, before any scratch is leased. That way a stop unwinds without touching shared state, and the lease stays as it is. Other long loops, such as run_rolls and the N-ply run_roll, get the same per-step check, so cubeful matches them.

I check per roll, not just once per node. Roll evaluations nest, so this catches a stop at every depth. The call is cheap when nothing is set. When it throws inside a parallel worker, the existing failure path probably has to carry it back to the caller, and that needs a look. A test should set the cancel flag partway through a multi-ply cubeful evaluation and expect the cancellation exception, not a result. It should also confirm that an uncancelled run gives the same equities as before.